The single-application tests forward each helper instance's error output straight to the test's own stderr, so a test cannot check what an instance complained about. I want the killed-instance test to confirm that when a later instance takes over a stale lock left by a killed one, the program logs nothing of its own. A stale lock is a normal start and should not produce warnings. The helpers' error output should still show up in the test run for diagnosis.

Today the test's `Instance` wrapper sets `QProcess::ForwardedErrorChannel`. The helper's stderr then goes directly to ours and is never captured. That keeps failures visible, but the content can't be asserted on. To assert, I have to read the channel myself, so I switch to `SeparateChannels`. The price is that output is no longer forwarded automatically. If I do nothing, diagnostics disappear from the test log, and a hung or crashing helper becomes harder to debug.

So I add an `errors()` accessor that appends whatever `readAllStandardError()` yields to an `m_errors` buffer and returns the whole thing. Repeated calls then neither lose nor duplicate output. In the destructor, after the existing kill and wait, I call `errors()` once more and write the buffer to our stderr with `fwrite`, which needs `<cstdio>`. Everything still reaches the log, just at the end, and the test can look at it first. Writing raw bytes avoids any encoding round trip.

In `killedInstanceDoesNotBlock` I check the `next` instance after it quits. The full stderr should not be required to be empty, because Qt itself may print warnings that depend on the machine's setup, such as platform or locale messages. I split the output into lines and keep only those containing the program's own "stovix." logging category prefix. Requiring that filtered list to be empty pins down the behaviour I want without the test depending on the environment.